Keyboard focus gets lost in the cleaner pane. When someone presses "Clean selected" or "Rescan" by keyboard, the button turns off while the clean and the measurement after it run. Focus then drops out of the pane, and a screen reader user loses their place. Focus should wait on the pane, which needs a name for assistive technology, and come back afterwards. If nothing is left to clean, it should come back to "Rescan".

Today `updateHeader` disables `m_clean` whenever `canClean` is false, a clean is running or the scanner is scanning. It disables `m_rescan` while `m_cleaning`. Disabling a focused widget makes Qt move focus somewhere else, often out of the pane, and nothing brings it back. I will use the shared `QKFocusHold` that other screens are getting. Before the `setEnabled` calls I gather the widgets about to go off: `m_clean` when it won't be on, and `m_rescan` while cleaning. I hold those so focus parks on the pane instead. Once neither cleaning nor scanning is going on, I call `giveBack(m_rescan)`. After a successful clean, "Clean selected" usually stays off because nothing is selected, so `m_rescan` is the fallback target. The pane gets an accessible name, `m_texts.title`, so the parked focus is announced properly.

The header declares the hold as a member constructed with `this`. I hold before disabling because the hold probably needs to see focus still on the button. An edge case is `m_clean` going off only because the selection is empty, with no work running. Holding then passes straight to `giveBack` and the hold falls back to `m_rescan`, which still needs checking against how `QKFocusHold` treats that case. A test should focus "Clean selected", start a clean, check that focus is on the pane, then finish the rescan and check focus lands on "Rescan".